A modal dialog can only be closed by pressing one of its buttons. A tap on the veil does nothing, and Escape does nothing. Dialogs that have a harmless "cancel" choice, like the birthday picker, should be dismissable the usual ways and report that choice. Dialogs with no such choice should keep ignoring the veil.

Today ModalDialog::show builds its button row with addButtons(m_titles, -1, …), so no button is ever marked as the cancel one. The base PopupView probably already knows how to treat a cancel index, and it has a veilTapped hook. ModalDialog leaves that hook alone, so taps on the veil are ignored. I want a caller to name which button leaves the dialog unchanged before show(), with -1 as the default meaning none. That index goes into addButtons. A value at or past the title count is clamped to -1. The check is `m_cancelIndex < m_titles.size()`, so a value equal to the title count counts as none.

I override veilTapped so a veil tap goes through clickButtonAtIndex(cancelButtonIndex()) when one is set. That way it closes and reports exactly like a real press, instead of closing the dialog on its own path. Escape handling probably comes from the base once the cancel index is known; that still needs a look. Callers whose button order changes, such as the birthday dialog where confirm now sits at index 1, must update their tests and screenshot scripts. Tests should pin down three things: a veil tap reports the cancel index, a veil tap with no cancel button leaves the dialog open, and Escape behaves like the veil tap.